The channel-name files (ChNameSet.fix and ChNameDown.fix) are always created, read and saved in the program folder. When the program is installed system-wide or from a package, that folder is not the user's to write. The first start then cannot create the files, and a Save of the names fails. The files should instead live in the user's data folder in that case. A user's first copy should start from whatever the program folder already holds, so an administrator's setup carries over. The command-line tool should also be able to tell where the files are kept.

Today CreateMissingChannelNameFiles(folder) takes only the target folder, and both mains pass it programFolder(). It writes each file that is missing or 0 bytes long with the default content: the 59 built-in names, the bytes a Save of the built-in table writes. Files of 1 byte or more stay untouched. Since everything is tied to programFolder(), a read-only or packaged install leaves the user with no writable files. userFileFolder() already chooses between the program folder and the user's data folder, so I want one function, channelNameFolder(), that every reader and writer asks.

When the folder is the user's data folder, I create it with mkpath and fill in the missing files. For that I give CreateMissingChannelNameFiles an optional `from` folder. If the file of the same name there reads as non-empty, its bytes seed the copy; otherwise the defaults are used. Defaulting `from` to an empty QString keeps existing callers and the program-folder path unchanged. channelNameFolder() runs this preparation on each call but ignores the outcome, because a read or save later reports its own reason. PrepareChannelNameFiles() does the same work at start-up and returns the Outcome, so main can print it with qWarning.

Both mains have to switch to it. The CLI's "names init" now takes its DIR as optional and falls back to channelNameFolder(), and a new "names path" command prints that folder. Tests should pin down several cases: a seeded copy comes from a non-empty program-folder file; an empty or missing source falls back to the defaults; an existing user file of 1 byte or more is never overwritten; and a folder that cannot be made gives a failure that names it.